ktcat turns UTF-8 path strings into filesystem paths in two places, with two identical private helpers: one in the output code and one in the command code. Each file keeps its own copy, so a fix to how paths are built has to be made twice. Path handling should live in one place, so that every file ktcat reads, checks or writes is named the same way on every system.

Right now the output code has a `PathOf` in its anonymous namespace. It wraps the UTF-8 bytes in a `std::u8string` so that `std::filesystem::path` takes them as UTF-8 and not in the local code page. The command code has its own identical `PathOf`. I will keep the output code's version, rename it `PathFromUtf8`, move it out of the anonymous namespace into `kt::ktcat`, and declare it in the output header with an `<filesystem>` include. The output header is where `Output` already lives, so the command code can reach the function by including it, without a new file. `Output::Discard`, `OpenFile` and `Finish` then call it for the temporary file, the target, and the rename. `ErrnoText` stays private.

On the other side, the command code's duplicate goes away, and `FileExists` and `ReadFile` call `ktcat::PathFromUtf8`. While I am in there, `ReadFile` should reject a folder with a clear "it is a folder" message and not report a vague errno. The one-line `Utf8Of` wrapper can also go, in favour of calling `kt::host::ToUtf8` directly. Tests should pin down a few things. A non-ASCII target name is written and renamed into place. A failed run leaves no temporary file behind. Reading a folder reports the folder message.